The command-line sender can only talk to an SMTP server in plain text. It connects, reads the greeting, then sends HELO or logs in with no encryption at all. Many providers refuse a login until STARTTLS has been issued, and others expect TLS from the first byte. So a user cannot send through them, or has to send a password in the clear. I want a `--security` choice of none, starttls or tls. It should be saved with the other options, and a value given on the command line should win. Server certificates are checked against the system's trust store, and bad values are rejected.

Right now Deliver opens the socket, waits for the 220 greeting, and then either calls Authenticate or sends "HELO host". Nothing in between can switch the connection to TLS. The job carries no notion of security, and AppSettings stores no such value either. The CLI test file only ever starts RealSmtpServer in its plain form, because the constructor takes just a user and a password.

I'll add a security level to the job and to the settings. SmtpSecurity is stored as a dword after AuthPass: 0 means plain, 1 means STARTTLS, and 2 means TLS from the first byte. Deliver then branches on it. For implicit TLS, the handshake has to happen before the greeting is read. For STARTTLS, the upgrade happens after the 220. The greeting step also has to change. Once STARTTLS succeeds, the server has forgotten the earlier EHLO, so EHLO must be sent again even when no login follows. I'll pull that into one greeting routine rather than keep the HELO/Authenticate split inline. When encryption was asked for and the upgrade fails, delivery must stop and not fall back to plain text. CheckJob should also reject a security value that has no name, so the front ends cannot pass in garbage.

The TLS layer sits on top of the existing Socket interface. OpenSSL needs to tell "no data yet" apart from a dead connection, and today Send and Receive only return -1 for both. So the interface gains a distinct would-block return value. Every existing socket implementation probably needs a look so that it reports that case properly. Certificates are verified against the system's trust store through OpenSSL's default paths. That is why the test can point SSL_CERT_FILE at its own CA instead of the code growing a CA option.

For the tests, RealSmtpServer needs extra script arguments (--tls, --cert, --key), and I'll switch it from execl to execv. The CLI test should pin down several things:
- An implicit-TLS server with the test CA trusted delivers the message, and the log shows the handshake line with TLSv1.3, while the envelope still records the login.
- With SSL_CERT_FILE and SSL_CERT_DIR unset, verification fails with the "unable to get local issuer certificate" text and exit code 1.
- With starttls saved through `options`, a send without the flag still issues STARTTLS and upgrades.
- On the same server, `--security none` overrides the saved value: no STARTTLS line appears, and the server answers AUTH LOGIN with 530.

An unknown value like 'ssl' should fail with exit code 2 and name the accepted words. The settings tests should also check that the default is 0 and that the value round-trips.

There are edge cases in reading the EHLO reply. Capability keywords can come in any case and with trailing blanks. I also want to know whether STARTTLS is offered, and whether AUTH lists PLAIN but not LOGIN. That covers both the "AUTH LOGIN PLAIN" and the older "AUTH=" spelling, so the login can pick a mechanism the server accepts.